The PDU creator and the seven-bit converter forms exist in the application context, but they have no Qt windows. The GPS analyzer already has one. Opening either of these tools from the program therefore shows nothing. Both need real windows that live for the whole run and appear when opened. Every control in their forms should be backed by a widget.

Today main builds the MainWindowView and the GpsFormView, and nothing else. The context holds pduForm and binCodeForm models, but nothing renders them, so a form the program opens has no window behind it. I'll add PduFormView and BinCodeFormView in the ui layer, along the same lines as GpsFormView. Each takes the application and binds its form's controls to widgets. In main I'll construct both next to gpsWindow so they exist for the whole run. Like the GPS window, they show themselves when the program opens them, and they are not shown at startup. Constructing them lazily on first open would also work, but it would break the pattern the GPS window sets and complicate the lifetime handling.

The existing EveryControlHasItsWidget fixture already checks that a view has a widget for each control in its model. I'll extend it with a case for the PDU creator and one for the seven-bit converter, using the same two assertions. The first is ASSERT_FALSE on an empty control list, so the test can't pass trivially. The second expects no controls to be missing a widget. Together they should catch any control left unbound when the new views are written.